The DATA_SAVE record names its unused header bytes head0 and head7, as if they carried meaning. The byte handling is also mixed into the plain record header. The record and its byte encoding should be separated, and placeholder bytes should be named so they read as reserved. The dispatch test must follow.

The dispatch test includes DataSave.h, decodes a stored executing-machine record, and checks head0 and head7 by name. Those names suggest the bytes mean something, but the test only checks that they come back unchanged. The record is being split. DataSave.h keeps the struct, with the padding bytes renamed reserved0 and a reserved6 array. The encoding and decoding move to DataSaveCodec.h. So the test has to include the codec header. Including it probably still brings in the struct, which I should confirm. Its checks also have to use the new field names.

The byte that used to be head7 now sits at reserved6[1]. I need to make sure that index covers the same byte position in the layout, not just a convenient slot. Otherwise the check of value 7 would pass for the wrong reason. The storedRecord helper in another test also sets reserved0, so both agree on the new names. The test should still pin down that reserved bytes, the calculate standard, the filter, the float values at both ends, and the word values all round-trip byte-exactly.